While start-up's questions to the terminal are still unanswered, an ESC typed as the last byte of a read is held back as the possible start of an answer. It only reaches the editor once a timed wait with no further input runs out. With a terminal that never answers, every such ESC, and so ESC twice to leave an edit mode, acts late and depends on timing. A lone ESC at the end of what was read should act at once, while a genuine answer is still never taken as keys.

Today `fill_input` asks `holds_lone_escape(replies)` before each wait and passes the answer to `wait_for_input` as `bounded`. When bounded, `ppoll` gets a REPLY_WAIT timeout. On a timeout, `release_held` copies whatever the filter holds into the input buffer as keys. So a held ESC is decided by the clock: the ESC key, or the second ESC of ESC ESC, waits out REPLY_WAIT before it does anything. That holds for as long as the answers stay outstanding, which is forever with a terminal that never replies.

A terminal writes each answer whole, in a single write, so an ESC that ends a read with nothing after it is the ESC key, not the start of a reply. I can decide this right after each read instead of after a timed wait. The filter gets a `release_lone_escape` that writes one ESC to the output and clears what it holds, but only when it holds exactly that lone byte. `fill_input` appends it at `input_end` after each successful read. A longer held prefix such as ESC [ still stays held, because the rest of an answer may come in the next read. `wait_for_input` then loses its `bounded` mode and returns void. A zero result from `ppoll` can no longer happen with no timeout, so only a real error other than EINTR ends the loop early. Start-up's own wait for the answers keeps its timing, and the comment on `fill_input` should say that the key path differs from it. I still need to check that `read_input` leaves at least one free byte after `input_end`, so the released ESC has room in `input_buffer`.

For tests, I want a filter test where ESC ESC comes out whole, ESC [ stays held, and the rest of the answer is swallowed and clears `outstanding`. I also want an end-to-end test where, with an unanswering terminal, ESC twice returns from hex edit mode.